The Lister class holds everything directly as public members. That covers the directory record table and its sort state, the cursor and find names, the directory scan and its display filters, and the zip-listing settings. Tests and file-operation code reach into these raw members: they index ZDIR and SZDIR by hand and build an EntryTable to map the cursor to a record. This makes the class hard to follow and couples every caller to the storage layout. The entry list, the directory scan and the zip view should each be reachable as its own part of the lister. The file-operation tests need to follow that, with no change in behaviour.

At present, the file-operation tests reach straight into the lister's fields. They read zFindName, index ZDIR[1] or ZDIR[i] and pass the record to Field or ZdPutChar, set iCursor before calling bRenameTemp, check nZDir, and call GetDir(L().zCurDir) to rescan. The production side does the same. ZCalcName, TempCheck, AgeOfFile, bRenameTemp and bBackupCopy index ZDIR directly. bRenameTemp and bBackupCopy build a throwaway EntryTable(*this) just to turn iCursor into a record index. The record table, its sort order, the cursor and the scanner are all loose members of Lister, with nothing marking which belong together.

The lister is being split into parts. Entries() owns the records, the sort order, the cursor, the find names and the sort letter. Dir() owns GetDir and the show-hidden and show-read-only filters. Zip() owns the archive listing. These tests need to follow that split. I considered keeping forwarding members on Lister so the tests wouldn't move. That would leave two ways to reach the same state and hide the coupling this work is meant to expose, so I'm updating the callers.

For this file the mapping is mechanical. zFindName becomes Entries().zFindName. ZDIR[n] becomes Entries().Record(n). iCursor becomes Entries().iCursor, nZDir becomes Entries().nZDir, and GetDir(...) becomes Dir().GetDir(...). Some state stays on Lister: bWriteMarker, nDeletable, nTempDays, the deletion-rule arrays, zCurDir, and operations like BDOS_COPY, BDOS_RENAME, MarkVXDelete and BigDelete. I leave those calls alone. One point needs care. The marker-clearing loop writes through the record with ZdPutChar, so Record(i) must return a mutable reference, not a copy. If it returned a copy, the second MarkVXDelete pass would start from the old marks, and the expected " RRRR " would only pass by accident or not at all. The BackupCopy test also binds a const reference to Record(3), which works with either.

Record(n) has to keep the raw index meaning that ZDIR[n] had. The scan test reads Record(0) as the parent entry and expects it to be empty at a root. The sort-order path is different: in the other test file it moves to RecordAt(i), which maps display position through SZDIR. I must not mix the two. These file-op tests all use raw indices: the rename checks record 1, the backup copy expects the new record at index 3 after sorting, and the deletion marks run over indices 1 to 5 and 1 to 6.

Behaviour should not change, so the expected strings stay as they are. That includes "NEW NAME.TXT", the name-length field "0012", the temp file name "_V260304.VX1015BU.A.TXT", and the mark patterns "  RR  ", " RRRR " and "R Z D". nDeletable is checked against 5 after the rescan in the sweep test. Any difference here would point to a routing mistake, for example GetDir filling a different table than the one Entries() exposes, and not to an intended change.

Beyond this file, the file-ops implementation, the directory tests and the zip-listing tests move to the same accessors. The zip tests also pull in the zip page header. Any remaining direct uses of ZDIR, SZDIR, iCursor or GetDir on Lister will probably fail to compile once the members leave, which makes a useful check. The tests should keep pinning the same things as before: that find names update after rename and copy, that records are rewritten in place, that the inserted backup record lands where the sort puts it, and that rescans through Dir() refresh the same entries the lister reads.